The paired A/B verdict judges generation medians with a signed-rank test. That test assumes the medians are symmetric about the true ratio, and it ranks by size. A generation thrown about 25 % off by a slow process state therefore gets the largest rank and weighs most. This costs power: real changes of a few percent go uncalled. I want a verdict that counts such a generation as only one wrong direction and needs no symmetry. It should call real small changes more often while keeping false verdicts at or below 5 % across the automatic plan's looks.

Today each generation's pairs are reduced to a median, and those medians go to the Wilcoxon signed-rank test. The estimate is Hodges-Lehmann, and the interval is the k-th smallest to k-th largest Walsh average. runner_ab_wilcoxon_rank computes k from the exact null distribution of T up to 200 units and from a continuity-corrected normal approximation beyond that. The trouble is the noise itself. A slow process state shifts a whole generation by roughly a quarter, and the signed-rank statistic turns that outlier into its heaviest term. The symmetry it needs also holds only loosely. I am replacing it with the sign test. The estimate becomes the median of the generation medians, and the interval runs between order statistics. Under "ratio 1" each generation falls above or below by a fair coin whatever the noise's shape, so the null rests on the median alone.

The rank function becomes runner_ab_sign_rank. k is the largest rank whose exact coverage 1 − 2 P(B ≤ k − 1), B binomial (m, 1/2), stays at least 1 − alpha. I build the binomial by repeated halving, which avoids large factorials. That table has only m + 1 entries, so the normal-approximation branch and its 200-unit cutoff can go. The guards stay: m of 0 or alpha outside (0, 1) give 0, and too few units for the alpha give 0. Because the null is pure coin flips, the per-look alpha can be recalibrated exactly. Equal alpha at every look, 1.75 % in place of Bonferroni's 1 %, keeps the overall rate under 5 %.

The header and implementation comments need the new rationale. Callers of the old name need renaming, and docs/benchmarking.md probably needs its "A/B statistics" section revised. Tests should pin the published two-sided 5 % sign-test critical values: none below 6 units, rank 1 at 6, 10 at 30. They should also check that 7 units are the fewest at 1.75 % and that the six-unit estimate is the plain median.